When the start-up costs window is open and the page is reloaded or changed, the window goes on showing the old start-up sheet and labels. It should follow the page live while it is visible, so what the user sees matches the current deal.

ShowPageResults is the spot every page load and recalculation passes through. It already refreshes the notes when they are open and re-checks the Method menu. The start-up costs window, StartUps2, is a single-instance window, but nothing here tells it the page changed. Its figures and labels therefore go stale until it is reopened. I'll have ShowPageResults call its refresh after the notes refresh.

I must not create the window just to refresh it. So I'll use SingleInstance<StartUps2>::IfLoaded rather than Get, and only refresh when the window exists and isVisible. A hidden or never-opened window pays nothing and gets its content when it is next shown. I still need to check that refresh rebuilds both the sheet and the labels, and that it doesn't itself trigger a recalculation, which would loop. A test should open StartUps2, change a start-up item, and check the window shows the new value. It should also check that ShowPageResults leaves an unloaded window unloaded.